The lower-quality-limit spin box sits on the Optimize page, away from its label and the other alignment controls on the Align page. Users set the quality cutoff while picking frames there, so the control should live on the Align page next to its label. It should still be read when aligning and setting the frame limit, and enabled at the same points as before.

Right now AlignController reaches into form_.optimizePage for OptimizeQualitySpin in two places. One is readPassOptions, which copies its value into the alignment pass options. The other is enablePickControls, which enables it together with the Align page's Lowerqualitylabel and the other pick controls. The label is on AlignPage but the spin is not, so the cutoff the user adjusts during frame picking lives on a different tab. The AlignPage constructor is being changed to create OptimizeQualitySpin itself. It is a 0–100 integer spin with a default of 80 and a step of 5, disabled at start, and the label gets the text "Lower quality limit (%)".

In this controller I only need to point both references at the AlignPage member, page.OptimizeQualitySpin and form_.alignPage->OptimizeQualitySpin. That keeps OptimizeQualitySpin as the options field name. Other readers have to move too: InputController's reset enables the spin, and OptimizeController::SetLimitClick reads it and writes its value back. OptimizePage probably has to drop its own copy, so no stale widget is left behind. A test should check that the pass options take the value of the Align page spin, and that enablePickControls enables it.